The command-line front end always runs tools on the local machine. It ignores the Runner= and SlurmOptions= settings that the installation and the user's settings file can give. Batch runs from the CLI should run where those settings say, for example on Slurm, the same way the Qt workbench does.

The base Platform is gaining a virtual runnerSettings() that returns a default RunnerSettings. RunCommand now plans each launch from platform.runnerSettings(): it runs the tool locally, wraps it in srun as a Slurm job, or refuses when the settings carry a problem. QtPlatform overrides runnerSettings() from the workbench's installation. CliPlatform has no override, so it would keep the default and every CLI run would stay local no matter what Korvan.ini says.

I'll give CliPlatform a stored RunnerSettings, a setter that takes it by value and moves it in, and a const override that returns the stored copy. I'm using a setter rather than a constructor parameter because it matches reportTo(), and callers can supply the settings once the Installation has been read. The CLI's start-up code still needs a look to make sure it calls setRunner with installation.runner. A test should check that a CliPlatform with no setter call reports default settings, and that a Slurm runner or a runner with a problem comes back unchanged.